Dataset names such as "TablePA_Body", "TablePA_FE_Header", "TableVettori" and the various "TablePA_FE_Body_…" names are typed out as string literals all over the documents screens, the body register, the archive checks and the line and summary helpers. A misspelling in any one of them compiles cleanly and only fails at runtime, when a lookup finds no dataset. Some files also keep their own local copies of the same names. Every place should use one shared, compiler-checked spelling for each dataset name, so that a typo becomes a build error and renaming a dataset is a single edit.

Right now the body editor keeps its own file-local constants kBodies, kLines and kSummaries, each built with QStringLiteral. Its constructor passes five more literal dataset names to setSectionScreen to tie ScontoEditor, CassaEditor, CausaliEditor, RitenutaEditor and AllegatiEditor to their sections. pickCarrier looks up "TableVettori" by a literal too. The same strings also appear in makeSections, in the riepilogo and linee helper headers, in the body register, in the archive checks and in RitenutaEditor. The setSectionScreen keys probably have to match the dataset names that makeSections assigns. If those two spellings drift apart, nothing complains, and the section just loses its screen.

I want one header, store/DatasetNames.h, with a ds namespace that holds one constant for each dataset name, for example ds::PA_Body, ds::PA_FE_Header and ds::Vettori. Each file that uses these names includes it. I will keep the local aliases such as kBodies and the riepilogo and linee kDataset and kLinesDataset, and point them at the shared constants. That keeps their call sites unchanged and limits the edit to the places where names are defined. I could have made the section editors look up their dataset from BodySection instead. That would change how screens get registered, and it is more than this cleanup needs.

The SQL table and column names must stay as literals: kTable, kLines, s.table and kLineKey. They are a different namespace from the dataset names, which carry the "Table" prefix. One name has unusual casing, "TablePa_Ritenute_CausalePagamento", and its constant has to keep that exact spelling, because lookups are probably case-sensitive. The constants are namespace-scope QStrings that other namespace-scope statics initialise from, such as kBodies and the inline kDataset. So I need to check how DatasetNames.h defines them, whether inline constexpr-style literals or functions, to avoid static initialisation order problems across translation units.

A test should pin down that every ds constant equals the literal it replaces, character for character. It should also check that each section from makeSections still finds its screen through setSectionScreen, and that choosing a carrier still reads from the Vettori dataset.